Several source files don't match the layout the rest of the project uses. Access specifiers like `public:` and `private:` sit flush with the class keyword. Case labels sit flush with their `switch`. Some lines run past 100 columns. Constructor initializer lists are packed onto shared lines. Lambdas are written on one line. Trailing comments are aligned unevenly. This makes diffs noisy and lets any formatter run produce unrelated churn. I want these files brought into one consistent layout, with no change to behaviour, so later changes show only real edits.

In this file the classes `Walker`, `StreamBase`, `FileStream`, `MemoryStream` and `TimgData::Stream` write `public:` and `private:` at column zero relative to the class. The big `switch (tag)` in `Walker::Walk` and the marker `switch` in `TimgData::ScanJpegMarkers` put their `case` labels at the same depth as the `switch` itself. Three statements run past 100 columns. One is the ASCII branch of `Walker::DisplayText`, which builds `text` from `entry.raw.substr`. The other two are the `sensorWidth` and `sensorHeight` conditionals in `TImageInfo::EstimateFocal35`. The `Walker` constructor also packs six member initializers onto two lines. The other files have the same kinds of drift: unindented access specifiers, one-line lambdas with several statements, `case kGray: case kDuotone:` on one line, and long `throw` and `for` lines.

The cause is simply that these files use a style that differs from the rest of the tree. They probably were never run through the project's formatter, or were run under different settings. None of the differences touches meaning, so the need is purely consistency. I don't want a later real fix in `ScanJpegMarkers` to show up as a wall of reindented `case` lines.

The target layout is visible in the parts of the code that already look right. Access specifiers go one space in. Case labels are indented one level inside the `switch`, and their bodies one further. The column limit is 100. An initializer list that doesn't fit on one line gets one member per line. A ternary that overflows breaks before the `:` and aligns it under the `?`. Multi-statement lambdas open onto separate lines. I could instead loosen the formatter settings to match these files. But the majority of the code already follows the indented style, so moving the outliers is the smaller and saner change. It is mechanical, so I will apply the formatter rather than hand-edit, and then read the result.

The risky spots are where reflowing could look like a semantic change. In `ScanJpegMarkers`, the `kMarkerApp1` case has a nested `if` with `sections.pop_back()` and an inner `break`. After reindenting, that `break` must still sit inside the `if` block and still leave the `switch`, not the loop. The `kMarkerSos`/`kMarkerEoi` case must still return `HasData()`. In the other files, the `BestOfThree(...) * count / sample` expressions get wrapped awkwardly by the formatter, but the operator order is unchanged. Trailing comments such as `// image resources` only lose alignment padding. I also notice that the comment in `DisplayText` says only the first 50 characters are ever shown, while the code caps at 64. That mismatch isn't formatting, so I'll leave it alone here and perhaps raise it separately.

Nothing outside whitespace and line breaks should change. No identifiers, no literals such as the 32, 40, 20 and 6 `substr` limits, and no ordering. The formatter's settings file probably needs a look to confirm it actually encodes the indented access specifiers, indented case labels and the 100-column limit. If it does not, it needs the same adjustment so the tree stays stable on the next run.

For verification, the existing tests should pass unchanged, since behaviour must be identical. That covers the JPEG damage cases in the test file I touched, whose lambdas are only split across lines. Beyond that, the useful check is a formatting check in CI that fails when any file differs from the formatter's output, so this drift can't return. I'd also compare builds to make sure nothing beyond whitespace moved.